When the program starts on a disc folder, the embedded web page engine starts right after the window's first paint. It blocks the event loop before the panel gets its movie information. The window then shows up with an empty panel for as long as the engine takes to start. The panel should be filled first, before the web engine startup blocks anything, so the user sees useful content sooner.

Today `WebPageView::scheduleEngine` sets `engineScheduled_` and queues `createEngine` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That defers it past the paint. The form also now queues `Form_Activate` from its first-paint hook the same way. Both are queued metacalls at normal priority, so they run in posting order. If the engine's call got posted first, its blocking startup runs ahead of filling the panel. I want the engine start to yield to whatever the window queued on its first paint. Posting a custom event at `Qt::LowEventPriority` does that: Qt sorts posted events by priority, and queued metacalls go in at normal priority. I'll register one event type lazily in an anonymous-namespace function and handle it in `WebPageView::event` by calling `createEngine` and returning true. I'll keep the `ParentChange` handling intact.

The `view_`/`engineScheduled_` guard still stops a second post. A useful test is the new disc-start tool: run on a folder with a page, it should report the panel filled before the page loads. Probably the panel mark should also come shortly after first paint, not after engine startup.